The MFB highpass section picks its capacitors from the ω0 it is given. That makes it fragile. A user takes a gain from gain_range at one ω0, then nudges ω0 slightly, for example across the point where the nearest standard capacitor to C0 = 1/(ω0·impedance) switches from 15n to 18n. realise then refuses that same gain as out of range. A gain that gain_range offered should stay realisable when ω0 moves a little, and the realised circuit should still hit the requested ω0 exactly. Gains no standard capacitor pair gives must still be refused.

For the MFB highpass, gain K is C1/C2, with C1 = C3. Today mfb sets C1 to nearest_cap(c0) and C2 to nearest_cap(c/k). check_spec compares K against gain_range with a relative tolerance, and gain_range takes its capacitors the same nearest-value way. So the set of legal gains is tied to which standard value is nearest C0. With E12 the border between 15n and 18n is √(15n·18n) ≈ 16.43n. A gain taken at C0 = 16.2n, where 15n and 8.2n give the low end, is refused at 16.7n, because there the candidate pair is 18n and 10n. ω0 itself is still met by the resistors, so only the capacitor choice blocks the move.

My fix is to let C1 fall back to the other standard neighbour of C0. I first try the nearest value, then the one on the other side, and in each case take C2 as nearest_cap(c1/K). I accept the pair whose ratio matches K within end_tolerance, and if neither matches I signal failure. I keep the nearest value first so existing designs do not change. I would rather not widen gain_range itself, because it would then report a union of ratios, and its low/high interval no longer describes the realisable set. So the MFB highpass check in check_spec must ask the same capacitor chooser whether a pair exists, instead of testing the interval. Pulling the gain test out of check_spec into one helper keeps this special case in one place. mfb must then use the chosen pair, and the header comment for realise has to state the extra allowance.

Edge cases: when C0 sits exactly on a standard value, the two neighbours are probably both defined around it, but standard_neighbours still needs a look for that case. A gain matching neither pair, such as 1.7 here (not 18n/10n and not 15n/8.2n), must still throw. Non-positive or non-finite gains must be rejected before the chooser runs.

The test starts at C0 = 16.2n and takes gain_range's low end as the gain. It then moves to 16.7n and first confirms that gain_range there no longer gives the same low end, so the test actually crosses the border. It checks that realise gives C1 = 15n and C2 = 8.2n, and that the measured ω0 matches the target to 1e-12. It also checks that a gain of 1.7 still throws. The value() helper has to move above this test so it can be used there.